When the canvas cells are small, painting with any tool can produce shapes that never appear. Each shape's size is the cell's width or height less a few units, so a small enough cell gives a size of zero or below. Such shapes stay invisible and never grow, so the user paints and sees nothing. Every painted shape should have at least a minimal visible size. Separately, moving the pointer after the canvas has gone idle should re-arm the idle scatter behaviour, so it can happen again during the next idle period.

In spawnShape each tool turns the cell size into a shape size with a fixed subtraction. The parallelogram gets height - 3, the circle height / 2 - 1, the square height - 5, and the triangle width - 3 and height - 1. Each result is cast straight to float. With small cells any of these can reach 0 or go negative. The circle only needs a height of 3 or less, and the square a height of 5 or less. Because growth apparently scales from that starting size, a shape that begins at 0 or below stays invisible.

I want to clamp every painted size to at least 1 unit with a small helper in the anonymous namespace, and use it for all five arguments. Skipping the spawn would silently drop strokes. Changing the offsets would alter the shapes' normal sizes at ordinary cell dimensions. The clamp only touches the degenerate cases, and it leaves sizes of 1 or more unchanged. The triangle's width and height need clamping independently, since either can fall below 1 alone.

pointerMoved already resets idleTime and unattendedTime. It should also clear idleScatterDone, so the idle scatter is probably a one-shot per idle spell and needs re-arming on user activity. I still need to check where that flag is set and read. Tests should spawn each kind at a tiny cell size and confirm a size of 1 rather than zero or negative. They should also confirm normal sizes are unchanged, and that a pointer move after a scatter lets the next idle period scatter again.